The command line's messages change language with the environment. A script that sets a German locale to get decimal-comma CSV suddenly gets German messages it cannot parse, and the tests have to force LANGUAGE=en to get English. The messages should be English unless --language or the program's remembered setting asks otherwise. A report without --language should still use the system's language where the program has it.

Today CliLanguage::CommandLanguage takes the checked --language code, else ProgramSettings::RememberedLanguage(). If neither is known, it falls back to EnvironmentLanguage, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns the first code the program knows, though a C locale or the first set one of LC_ALL, LC_MESSAGES and LANG ends the search. The trouble is that LC_ALL and LANG also decide CSV number and date formats. A script cannot pick its CSV format without also changing every message it gets back. So I'm dropping the environment fallback from CommandLanguage and removing EnvironmentLanguage with it: asked code, else remembered choice, else "en". ReportLanguage keeps the system's language for report contents. The header comments need rewriting, and the test runner should stop inserting LANGUAGE=en, since its de_DE locale should now leave messages English.

One more case: "--language fr report ..." before the command currently only sets the messages and is then dropped. I'll hand it on to the command as its own option, so the report follows it too. That makes the comments in RunReport and CliCalibration::Keep about lines "staying English" wrong, so they need updating. The undo journal entry written in CalibrationsCommand should use a fixed untranslated string so it doesn't vary by language. Tests should pin down three things: English messages under a German locale, a report in German under that locale, and a leading --language applying to both the messages and the report.